Decoding a frame now has two routes that must give identical results: a faster one that takes runs whose line count is a multiple of four through the whole line at once, and the existing route that sends a run through each decoder in turn. Nothing checks that the two agree. We want a test that decodes the same random raw words both ways, for one echo and for three, and requires every output to match pixel for pixel. Random words make sure every sign bit and status bit is exercised, so a disagreement cannot hide.

line_walk::run takes the whole-line pass only when the plan was prepared for it, count is a multiple of whole_line_pass::lines_at_once, and the run stays inside the plan's own pixels. Every other run goes decoder by decoder. finish skips derive_cartesian_depth only when every run was whole and the pass derives cartesian depth itself. So, for a plan prepared for the pass, the choice of route in decode_lines depends only on the run length, and I can force each route from the plan's line count alone. A plan reading 44 lines per block always takes the pass. One reading 46 never does, and its finish derives cartesian depth the old way, so that difference gets covered as well.

I fill one buffer with words from std::mt19937 seeded with 5, so the data is random but the same on every run. I build two processors over it with line size 672 and 12 blocks: one reads 44 lines from line 3, the other 46 from line 1. The comment describes these as lines 3 .. 46 of every 47-line block. Both plans then cover the same 44 lines, and pixel p of the whole-line plan matches index p / 44 * 46 + p % 44 + 2 of the other. Each plan gets its own frame_buffer sized to its pixel count. I run both with decode_lines and assert that the two return codes add up to 0.

The comparison walks the 12 * 44 pixels and uses == on each element, so it does not depend on the element type. It covers histogram, pdc and noise_level, and for each echo radial_depth, point_cloud, cartesian_depth, peak_height and peak_status. I loop over 1 and 3 echoes because the point and status copy goes through per-echo candidate rows. I stream the echo index into the failure message so a mismatch shows which echo broke. The test needs <random> added to the includes.